The barcode reading source file has grown to do three unrelated jobs: it runs the decoders, it decides which decoded readings are trusted, and it formats results as JSON text and checks whether a text can serve as a file name. The trust rules are the subtle part: partial reads, short Code 39 and Code 128, and camera EAN/UPC readings that need a second decoder. They cannot be tested without running the decoders on images. Separate these concerns so the acceptance rules and the text helpers can be read and tested on their own, with no change in behaviour.

Right now this file holds the `Reading` struct together with the logic that judges readings. That logic is `IsEanFamily`, `ByZbar`, `IsUnchecked`, `IsAccepted` and `Accepted`, plus the constants `kShortCode39`, `kShortCode128` and `kConfirmingQuality`. All of it sits in the anonymous namespace beside the zbar and zxing passes. `Accepted` keeps each accepted reading in pass order and drops a repeat of the same type and text from an earlier, different source. `IsAccepted` rejects any unchecked reading that is a substring of a longer reading of the same type. It confirms an unchecked reading by quality at or above `kConfirmingQuality`, or by the same text from another source. For camera EAN-family readings, that other source must be the other decoder, as `ByZbar` tells them apart. None of this depends on OpenCV except the `cv::Mat picture` member. Because it is in an anonymous namespace, no test can reach it without pushing real images through the decoders.

The file also ends with a block of text helpers in `tsl`: `Utf8SequenceLength` in its own anonymous namespace, then `IsValidUtf8`, `JsonEscape`, `BuildBarcodeJson` and `IsUsableAsFileName`. They have nothing to do with decoding. `JsonEscape` replaces an invalid byte with U+FFFD. It escapes quotes, the backslash and the usual control characters, and writes other control bytes and 0x7F as `\uXXXX`. `BuildBarcodeJson` returns false on empty results or `std::bad_alloc`. `IsUsableAsFileName` refuses empty or over-200-byte text, a leading dot, invalid UTF-8, control bytes and the reserved path characters. These are probably declared in the barcode header and used by callers that want the JSON or a file name.

I am moving the reading types and rules into a header of their own, inside a nested `readings` namespace. This file then brings them in with a using-directive, so the decoder passes keep calling `Accepted`, `Reading` and the source codes unchanged. I prefer this to leaving the rules here and exposing them through the public barcode header. The rules are an internal policy, not part of the API, and a separate namespace keeps them out of `tsl` proper while a test can still include them directly. The text helpers leave this file too and probably go into a source file of their own. Their declarations, wherever they live, must stay as they are so callers still link.

I have to carry the code over exactly: the comparisons `<` against the short-length constants, `>=` for the confirming quality, and the condition that a camera EAN confirmation needs `ByZbar(other) != ByZbar(r)`. The source numbering comment (0 through 5) must move with the struct, because the passes here assign those numbers. Functions defined in a header need `inline` or must live in a matching source file, or including it from two places will break the link. The new home of the text helpers needs `<cstdio>` for `snprintf` and `<new>` for `bad_alloc`. This file's own includes should be checked to see whether anything still uses them.

The build files need the new source files added, and anything else that included the barcode source's internals should be checked. `<new>` is still included here. Whether the remaining code needs it is worth a look.

Tests should pin down the acceptance rules without images. A lone I2/5 reading with low quality is rejected, and it is accepted at quality 8 or with a match from another source. An unchecked reading contained in a longer one of the same type is dropped even when it is confirmed. A camera EAN-13 confirmed only by a second zbar source stays rejected, and it is accepted when zxing agrees. The same EAN-13 off camera is accepted alone. A short camera Code 128 needs confirmation and a non-camera one does not. `Accepted` lists a symbol seen by two passes once, in first-pass order. For the text helpers, tests should cover invalid UTF-8 and surrogate bytes in `JsonEscape`, the JSON shape and the empty case of `BuildBarcodeJson`, and the file-name limits.